The keyboard-shortcut list opened from the game keeps Esc and the focus: pressing Esc leaves it open, so the player's next key never reaches the game. It should behave like the manual window. It should sit beside the game window, and Esc and Ctrl+W should close it.

Right now showKeyList builds a bare QTextBrowser on the main window, gives it Qt::Window, resizes it and keeps it in a static QPointer. Nothing in it handles Esc, so the key stays in that window. The manual already gets the wanted behaviour from helpWindow, which is internal to the help code. It places the window beside the game and closes on Esc and Ctrl+W. I would rather reuse that than copy the key handling and placement into the key list. So I expose a thin textWindow(Game&, QPointer<QWidget>&) in the help header. It calls helpWindow with an empty file and an empty HelpBook, which should give a plain text page rather than a manual page.

The slot becomes a QPointer<QWidget>, so showKeyList casts it back to QTextBrowser before setting the title and HTML. The object name "keyList" is set only when the window is made. A second call reuses the window that is still open. The header needs only forward declarations of QTextBrowser and QPointer. The test should find the top-level "keyList" widget, send it Esc, and expect it to be hidden.